The number-formatting code does not follow the project's layout rules. Several lines run well past the width the rest of the codebase keeps to. Some short functions and if/else branches are squeezed onto one line, and other places in the same file break them out. This makes the file noisy whenever a formatter runs over the tree, and harder to review next to files that already follow the style. The file should be brought into line with the common style. How floats are rounded and printed must not change in any way.

The file turns a long double into text according to a pattern such as "0.0" or "#.##". DecimaleCijfers gets up to 18 significant digits and the exponent via std::to_chars in scientific form. Formatteer counts the fixed '0' and optional '#' places after the point. Then it either takes a fast path or rounds the digit string by hand: it carries through trailing '9's and prepends a '1' when the carry runs off the front. FormatFloat and FormatFloatViaCijfers are thin wrappers that choose between the two paths. All of this works. The problem is only presentation. A few statements are far wider than the rest, FormatFloat has a single-line body, and several if/else bodies share a line with their condition, chained with commas.

I want a pure reformat, so that running the project formatter over this file changes nothing afterwards. The to_chars call, the push_back with its conditional, the omhoog condition and the carry loop get wrapped at the width limit. FormatFloat's body moves onto its own lines. Every if, else if and else body goes on its own line. I am deliberately not rewriting the comma expression "++vast, vast += optioneel, optioneel = 0" into braces with separate statements, although that would read better. The goal here is layout only, and any change in token order would make this harder to verify as behaviour-neutral. The same applies to the many static_cast<std::size_t> indexings: they stay as they are.

The edge cases are the ones the rounding already handles. A run of all nines becomes "1" followed by zeros. behouden can equal the digit count, and then the omhoog check is false. Positions beyond the available digits are padded with '0'. None of these conditions change. I have to make sure that wrapping the unbraced if/else does not attach an else to the wrong if. Here each if has exactly one statement, so the pairing is preserved. The same style pass is probably being applied to the other domain and core files, together with include-order fixes and a few width-related casts elsewhere. Those belong to the same sweep and do not affect this file.

No new tests are needed for layout. The existing formatting tests should pass unchanged, ideally on both the snelMaken and the digit-string paths. They should pin down carry propagation such as 9.99 formatted with "0.0", optional trailing places, and negative values.